The portfolio workbook that zorva-cli writes prints each sheet one page wide, on both the main sheet and the industry quartiles sheet. When a sheet has many columns, the type shrinks until it can't be read on paper. Wide sheets should print at a size people can read, spread across as many pages as that takes.

In Portfolio::Close, each sheet's column widths are applied with Apply. The quartiles sheet also gets SetPrintLayout, which fits the sheet to one page wide on landscape Letter, and the main sheet probably gets the same layout elsewhere. Fit-to-width has no lower limit on scale, so a sheet with many columns comes out in tiny type.

I'll add one sheet-level helper that Close calls for each sheet right after its widths are applied: once for ws_ with widths_, and once for qs with widths. The helper adds up the column widths as pixels and checks whether they would fit on the printable width at 8-point type. If they don't, it sets a 75 % print scale, which lets the sheet span pages, instead of fitting one page wide. I'm keeping this in the shared module rather than in Portfolio so the report exports can reuse it. ColumnWidths needs a Count method for the loop. A test should cover two cases: a narrow sheet keeps the one-page fit, and a sheet wide enough to fall below 8 points gets the 75 % scale. It should also cover that unset columns count at the default width.